The screenshot tool renders each screen larger than its natural size so the layouts can be checked. It covers the splash screen, the input screen, the review screen and the save screen, but not the ditch screen or the point-code legend. Both should be rendered too. The ditch screen should show a realistic state: the bundled sample, on the second profile, after the hand-over, with the ditch, its bottom points and its guide lines visible. Layout problems there currently go unnoticed.

Today the tool keeps a table of named screens, each with a function that builds the screen and passes it to `bewaar`. Only the splash, input, review (`FrmGraphicView`) and save screens are listed, so `FrmPL` and `FrmPuntCodes` never get captured. The legend is simple: a function that wraps `scherm<FrmPuntCodes>()` in `bewaar`, like the save screen, is enough. The ditch screen needs real data. An empty `FrmPL` would show nothing useful.

To set up state for the ditch screen, I point the store at the bundled sample files under `voorbeelden`: `profielen.txt` and `sloot.csv`. Then I load through `FrmGraphicView`, which is the same path a user takes. If loading fails or there are fewer than two profiles, I return false. Next I call `initialiseerProfielInfo`, close the review screen and load `FrmPL`. To reach profile 2, I click the `cmdVolgende` button, found by object name, instead of adding a setter just for the tool. Both `findChild` lookups are guarded, so a renamed widget degrades the output rather than crashing the tool. The drawing `picDwarsprofiel` gets a minimum size of 820×460, because a profile longer than 100 m would otherwise squeeze the ditch into a few pixels.

Rendering the screen large could show the text fields in `FrmPL` collapsing. So in `maakTekstvak` they now get a minimum width of 70 next to their existing maximum of 90. The new entries go into the table before `frmOpslaan`, following the screen order. A check should confirm that both new images are produced and that the ditch image shows profile 2 with the foreland points.